After a save conflict, choosing "back to my input" reopens the dialog on exactly what this workstation typed. Fields a colleague changed and this user never touched fall back to their old values, so saving again quietly undoes the colleague's edit. The reopened dialog should show the colleague's stored values for untouched fields and keep the user's own edits.

Today, in settleSave's BackToInput branch, I reload, fetch the stored record through rebase(), and reopen the dialog with `mine` unchanged before setting `base` to the stored record. `mine` holds every field, including ones this user never touched. Those fields still carry the old base values, so the next Check round sees them as a change against the new base and writes them back. The colleague's edit is lost without any clash being reported.

My fix is a carryOver overload per kind: company, show, contract, and GroupRows mapped onto TimeslotEditorData. Each takes the old base, the new stored record and the user's fields. A field equal to the old base takes the stored value; a field that differs keeps the user's input. I declare these next to the conflict question so settleSave can call them generically, then reorder the branch: fail if rebase() fails, compute the carried fields, move the base, then reopen. Merging when the user saves again would be too late, because the dialog has already shown stale values. The timeslot overload is the subtle one, since rows can be added or removed. Tests should cover a colleague-only field being taken up, a user-changed field kept even when the colleague also changed it, and unchanged fields left alone.